The fast path for exact Python arguments still costs more than it should on hot calls. Each `std::string` argument built from a compact ASCII str or from bytes allocates fresh heap storage on every call, even though the wrapper side is finished with the previous call's text by then. Reading a str's characters goes through `PyUnicode_DATA`, which in some builds is a real call that re-tests forms we have already ruled out. The small per-argument checks and conversions are also not reliably inlined. Calls that pass texts and small scalars should do less work per call, with no change in results.

Today each `ExactArgument` specialisation has `applies` and `value` as plain static members. For `std::string`, `value` builds a brand-new `std::string` from either `PyBytes_AS_STRING` plus `PyBytes_GET_SIZE` or from `PyUnicode_DATA` plus `PyUnicode_GET_LENGTH`. So every text argument allocates whenever it is longer than the small-string buffer, and frees that storage again once the by-value parameter dies after the operation. For a busy callback loop that is an allocation and a free per text per call. It buys nothing, because the caller's storage from the last call is dead by then.

The fix for the storage side is to reuse it. I'm introducing a thread-local pool of text storage in a new `text_buffers.h`. `TextBuffers::text(data, size)` copies the characters into a kept string if one is available, and otherwise builds a new one. `TextBuffers::keep` gives storage back. The natural point to give it back is the override wrapper's `perform`. Once `dispatchToPython` returns, any argument that came in as an rvalue `std::string` is a dead by-value parameter of the entry. So after dispatch I fold `keepStorage(std::forward<A>(args))` over the arguments. One overload takes `std::string&&` and moves it into the pool, and a catch-all template ignores everything else. That way lvalue strings and non-string types never give up storage. I considered returning `std::string_view` instead, but the operations take `std::string` by value, so changing their signatures would ripple much further. Reusing storage keeps the interface intact.

For the characters themselves, a str that has passed `PyUnicode_IS_COMPACT_ASCII` has its data right after the `PyASCIIObject` header. `PyUnicode_DATA` finds the same place but tests the other layouts first, and in some builds that is an out-of-line call. A small helper, `compactAsciiData`, does the pointer step directly next to `callInPlace` in the internals header. I'll use it both here and in `isPythonValue`'s comparison, which has the same precondition. While there, `sameBytes` gets an early true for `n == 0`. A kept or empty string's `data()` is fine, but skipping `memcmp` for empty texts is cheap and clearer.

The other part is inlining. These `applies`/`value` pairs are tiny predicates on the hot path, and the compiler sometimes declines to inline them through the dispatch templates. Marking them `[[gnu::always_inline]]` fixes that, and I'll do the same for `stackNearlyExhausted` and `beyondStackBound`, which sit on every entry. This only affects GCC/Clang-style builds, and the attribute is already spelled that way elsewhere, so it fits.

Edge cases to think through. Bytes must still be copied with their exact size, including embedded NULs, because `text` takes an explicit length. Non-ASCII strs still fail `applies` and fall to the general conversion, so `compactAsciiData` is never used on other layouts. The pool is per thread, so a text kept on one thread is never handed out on another. Nested calls from Python back into C++ during dispatch take fresh or other kept buffers. The outer call's texts are not returned to the pool until its dispatch is done, so no buffer is live twice. I still need to check that `TextBuffers` caps what it keeps, so that one huge text doesn't pin memory indefinitely, and whether the non-overridden path should also keep storage. For now only the overridden path does.

Tests should pin down a few things. Bytes and ASCII str arguments arrive with identical contents, including empty values and values with NULs. Repeated calls with texts of differing lengths never leak characters from an earlier, longer text. Nested re-entrant calls see correct texts. Non-ASCII strs still go through the slow path. And `isPythonValue` on an empty str still matches an empty `std::string`.